The plan loop has two public entry points. One is a serial RunPlan that takes a per-combination body. The other takes compute and deliver steps plus a job count, and its own comment says that with one job it behaves exactly like the serial version. Having two overloads that do the same thing invites drift in stop checks, progress reporting and outcomes. I want one way to run a plan, with the single-job case described as part of it, and existing behaviour and tests kept intact.

The header now declares a RunPlan that takes a CombinationBody. It asks the sink about stopping and reports progress before each combination, and it reports the stage complete after the last. A second RunPlan takes PlanSteps and PlanJobs, runs combinations `jobs.jobs` at a time and delivers them in plan order. Its comment claims that with one job everything is computed and delivered on the calling thread, "exactly as RunPlan with a body does". The promise of the loop (stop checks, progress, the early-ending outcome) is documented on the serial overload, and the general one only points back to it. Keeping both means two loops that must agree forever.

I'll drop CombinationBody and the serial overload. I'll move their documentation onto the steps-based RunPlan: stop check and progress before each delivery, stage complete at the end, return the outcome that ended the run early or nothing, and drop the look-ahead work on an early end. The file's opening comment gets a sentence about the one-job case, so the serial path is described there rather than as a separate API. DeliverStep keeps the "nothing or the ending outcome" meaning that CombinationBody carried, so that wording moves onto it. I'm not wrapping the body form as a thin adapter in the header. A body is just a compute step that returns a deliver closure, so callers can build that themselves.

Every caller of the body overload has to move to PlanSteps with a default PlanJobs. Production callers still need a look. In the tests, a small helper that turns a body into a compute step returning a deliver closure keeps the existing cases readable. Those tests should still pin the in-order visiting, a stop request landing before a combination, and a body's failure ending the run with that outcome, all now through the one-job path.